In the parameter dialog, the OK and Cancel buttons always sit at one fixed horizontal position beside the last two rows. In the short order-mode dialogs, one of those rows carries a unit drop-down, and the buttons end up overlapping or crowding it. Separately, the first line of the Xs label is clipped to the normal label width, even though nothing else shares that row. The buttons should sit clear of any unit combo, the dialog should widen to fit them when needed, and the Xs label's first line should use the full dialog width.

Right now the row builder only counts rows, places labels and edits, and adds unit drop-lists at kUnitX with width kUnitWidth. The dialog builder then puts OK at lastEditY minus kRowStep and Cancel at lastEditY, both at kButtonX, with no check on what else occupies those rows. In the order-mode dialogs there are few rows, so one of the final two rows can hold a unit combo, and the button column runs into it. The Xs label's first line goes through Label with the default kLabelWidth, even though rows.Next() follows it straight away and nothing else shares that row.

The builder can't tell which rows carry a combo, so I'll have it record the row index each time UnitCombo is called and expose a lookup. The dialog builder then asks about rows.Rows() - 1 and rows.Rows() - 2, the rows the buttons line up with. If either holds a combo, the buttons move to kUnitX + kUnitWidth + 5. Otherwise they stay at kButtonX. I could instead change kButtonX for every dialog, but that would move the buttons in the longer dialogs, where they already fit. A per-dialog decision leaves those dialogs unchanged. Because the shifted buttons can extend past kDialogWidth, the width becomes the larger of kDialogWidth and buttonX + kButtonWidth + 5, so it never shrinks.

For the Xs label I pass kLabelX and kDialogWidth - 2 * kLabelX, which keeps equal margins. That width is based on kDialogWidth, not on the possibly widened r.width. This is fine because the label only needs to fit the base dialog. I'll note in a comment that the row is the label's alone. Edge case: with only one row, rows.Rows() - 2 would be -1, which matches no recorded row, so the lookup stays harmless.

Tests should build the order-mode specs and check that OK and Cancel start to the right of every combo's right edge on their rows, and that r.width contains the buttons. They should also check that dialogs without combos in the last two rows keep kButtonX and kDialogWidth, and that the Xs first-line label has the full width.